The table reader still carries a member, expdata::save_data, that reads no file. It exists only so the tests can compare the in-place line cutting against a field-by-field conversion. Shipping test-only code in the class enlarges its interface and misleads readers. I want the reader's class to hold only what reading uses, and the tests to keep their reference behaviour on their own side.

Right now expdata::save_data takes a vector of fields that str_split has produced. It pushes the first field onto rname, converts each later field with atof, and appends the row to dmatrix. The reading path never calls it, because cut_row cuts lines in place. Its comment says plainly that the tests are what hold the two paths to the same result. So it is dead weight in production: a private member and a header declaration kept alive by a probe in the tests. I am removing the member and its declaration. The tests will call a reference function of their own, reference_save_data, from a table_reference header, so the comparison still runs.

The comment on cut_row names save_data, so it has to change. It should describe cut_row in terms of str_split alone.

The reference must behave exactly as the old member did: the row name is taken as is, every further field goes through atof, and values are stored in order. The tests should still pin down that cut_row and the reference agree. That covers a trailing tab adding no field and a line of fewer than two fields being rejected. The reference also needs access to rname and dmatrix. The tests probably already get that through the probe struct, but it needs a look.